The app root object currently builds parts of itself in two steps. It creates its own AppState, project store and desktop platform services. Callers then patch in the engine through a separate setter, which rebuilds the boot sequence and the control panel, and tests swap in fake services through another setter. Because of this the object can exist half-wired, and the order of calls matters. Tests and the preview harness also cannot hand it a prepared state, store or session.

The wanted outcome is that everything the app root uses is supplied once, at construction. That includes the state, the project store, the session control, the platform services and, optionally, a hotkey backend. All of these outlive the app root. It should never be observable in a partially connected form.

Today KestrivalApp owns an AppState by value. Its constructor makes a SystemPlatformServices from the home path, builds the ProjectStore and MainAppearance, and then calls setEngine({}). setEngine stores an Engine struct and recreates the BootSequence, whose refresh callback checks whether m_engine.refreshDevices is set. It also reconnects placeMainWindowRequested and recreates the MenuBarModel from the panel's PanelServices. setServices overwrites m_services after the fact. The result is two-phase construction: anything that reads boot() or panel() before the real engine arrives sees a throwaway instance. The comment on setEngine even says it is called before the views are loaded. I want one construction path with no replaceable parts.

The plan is to take AppState, ProjectStore and SessionControl by reference, PlatformServices by value, and a unique_ptr<HotkeyBackend> that defaults to empty. The header comment says an empty backend means the display's own is used. The members become references in the order state, projectStore, session. The SDK path from preferences must be loaded into the state before anything else reads it. With a reference member I can't do that in the constructor body and still have the boot and the panel built in the initializer list. So I'll run it through a small helper in an anonymous namespace that sets the path and returns the state, and use that helper to initialise m_state. It keeps the existing rule that an empty stored string is still a known path: any present optional is applied.

The boot's refresh now simply awaits session.refreshDevices(). The null check goes away, since a session always exists. The panel receives the state, the session, the project store, the scheduler, the folder chooser, bookmarks and the hotkey backend, which matches the reshaped MenuBarModel constructor. The placeMainWindowRequested connection is made once in the constructor body. Callers have to change as well. main() and the preview harness now build SystemPlatformServices, AppState and ProjectStore themselves, and can seed projects before the app exists. The harness uses a fake SessionControl whose onRefresh replaces the old wiring lambda. The old engine wiring helper is no longer needed there. projectStore() returns the reference directly, and a session() accessor is added.

Tests should pin down a few things. The stored SDK path, including an empty one, must be in the given state right after construction. Booting must call the session's refreshDevices. The panel must see the same state and store that were passed in. Omitting the hotkey backend must still construct the app cleanly.